When the grid scrolls while a non-text editor is open, such as a drop-down, the edit is simply closed and the user's pending change is lost. Scrolling should end that edit the way any other change under it does: the value is validated, stored in its own cell if accepted, and discarded if refused.

Today TopLeftChangeHook lets the normal text editor follow its cell. Any other editor is closed with HideInplaceEdit whenever d->FInEditMode is set and FCurrentEditor is not edNormal. That drops whatever the user had picked without checking or storing it. The grid also ends open edits when it is hidden or disabled, so scrolling should go through the same d->EndOpenEdit path. That way one routine handles validation and writes an accepted value into the editor's own cell, not whichever cell is now current.

The catch is recursion. Validation can scroll its own cell back into view, and that fires this hook again mid-check. So while d->FValidating is set, I keep the old hide-only behaviour, which the check then reopens. A test should scroll with a drop-down open and an accepted pick and confirm the original cell receives the value. It should also confirm a refused pick leaves the cell unchanged, and that a validator which scrolls its cell into view does not re-enter EndOpenEdit.